Saving a normalized result today first requires building a complete normalized copy of the document, which costs a full pass and a second body of samples on disk before anything is written. When all the caller wants is the normalized file, that copy is wasted work. Saving should be able to apply per-channel normalizing gains as it writes, in every format we save (WAV, FLAC, AIFF, Ogg). The resulting file should be identical, header included, to normalizing first and then saving. Without gains, saving should behave exactly as it does now.

Right now `Wave::SaveToFile` writes `FileHeader()` and then `WriteSamples`. `WriteSamples` reads raw values in blocks, encodes them and streams them into an `AtomicFileWriter`. The header echoes `avgBytesPerSec_` and `blockAlign_` exactly as the loaded file gave them. `Engine::Normalize` does something different. It computes one gain per channel from the peaks, then writes a scaled copy into a fresh output made by `CreateOutput`. Saving that output gives a normalized file, but only after the copy exists. I want the gains to be a separate input that the save path can apply as it goes.

On the engine side, I'll split the gain computation out of `Normalize` into a function that only returns the vector of gains. That covers the peak lookup, the per-channel versus common-gain choice, and keeping a gain of zero as zero. `Normalize` then uses that function, and a save-only path can use it too. The per-sample scaling should live in one shared place, so the normalize loop and both writers round and clip identically. I'd probably call it `ScaledValue` through a `ScaleInterleaved` helper. Otherwise "identical to normalize-then-save" would drift.

In the WAV writer, `SaveToFile` takes an optional span of channel gains, and `WriteSamples` scales each block after `ReadRaw` and before `EncodeSamples`. The catch is that `WriteSamples` walks raw sample indices (total is `FrameCount() * ch`), so a block need not start on a frame boundary. The scaler therefore needs the starting channel, `first % ch`, to pick the right gain for the first value. The libsndfile export reads whole frames (`count * ch` from `(MarginFrames + first) * ch`), so its starting channel is always 0. `SaveAudioFile` and the command-line `Save` simply pass the span through, with an empty default so existing callers are unchanged.

Header fidelity is the subtle part. A normalized document comes out of the engine as a new document. Its block align and byte rate are probably derived from the format, not copied from whatever the source file claimed. If a loaded file carried an odd `blockAlign_` or `avgBytesPerSec_`, saving with gains must write the derived values, or the bytes won't match the two-step route. So `FileHeader` gets a flag. When set, it writes `channels_ * BytesPerSample()` as block align and `sampleRate_` times that as byte rate. Without the flag it keeps the stored fields. Everything else in the header stays as it is, including the fmt extension copy and the padding of an odd fmt chunk.

A mismatched gain count is a programming error, not an I/O failure, so both writers throw `std::invalid_argument` when the span is non-empty and its size differs from the channel count. I check it before touching the target, so nothing is created. An empty span skips scaling entirely and uses the old header, which keeps plain saves byte-for-byte as before. The write-protection check, the cancel handling and the atomic rename are untouched.

Tests should check four things. First, saving with the gains from the new function produces exactly the bytes of normalizing and then saving, for WAV and for at least one libsndfile format. That should cover a multichannel file whose sample count makes a transfer block start mid-frame, and a source whose header carries a nonstandard block align or byte rate. Second, a plain save is unchanged. Third, a gain vector of the wrong length throws and leaves no file. Fourth, per-channel and common-gain modes give the expected per-channel output.